The randomized invariant test for log collection misses a real failure. If a log packet's start byte is damaged, the reader can skip ahead to the next packet's start byte and save a log with a whole packet's bytes missing. The generator seldom damages the first header bytes of log packets. Also, a run with no fault, or only faults the design tolerates, may fail without the test complaining, so a reader that refuses everything would pass. The test should hit this damage often, and it should require that runs with only tolerated faults save, reporting the faults and host messages when they don't.

Today `MakeInvariantCase` builds a random device and link settings. It attaches zero to three faults from `RandomFault`, and `RunInvariantCase` checks the promise on whatever comes out. Fault offsets land below 24 in 60% of cases and anywhere below 1100 otherwise. `kLogData` is two of the eight command targets. Random (non-hostile) logs are plain random bytes. A failed run seems to count as acceptable as long as nothing wrong was saved. That is probably right for hostile faults, but it lets a reader that gives up too eagerly look correct.

The hole I'm after is in the log reader. While it hunts for the first start byte, it skips noise. If the fault is a damaged start byte, the packet's answer code and length become part of that noise, and the next start byte it finds belongs to the following packet. The reader is being taught to watch the skipped bytes and refuse when a packet header tail shows up among them. For the harness to exercise this, damage has to hit offsets 0 to 3 of log packets often. So I'm biasing the offset: 40% below 4, then half of the rest below 24, and the remainder up to 1100. I'm also making `kLogData` a third of the command table. The random, non-hostile logs should carry no start byte at all, so that a reader that lost its place can only resync on a real packet and the outcome doesn't hinge on chance content. I'm adding `BenignLogByte` as a helper that guarantees a byte is never the start byte. I'm also adding 3025 and 7000 to the log sizes so that more multi-packet logs are generated and there is always a following packet to skip into.

The other half is a positive obligation. I'll add a fault mode: one case in ten has no fault, and one in ten has only stray bytes or a single busy read, with `count` forced to 1 and, for log data, `packetIndex` 0. The remaining cases mostly get a single fault, so that every fault kind gets to be the first one a run meets, instead of being masked by an earlier one.

`MustSave` decides whether a case had to save, without trusting which mode made it. Any byte-rate throttle, or an answer delay beyond `WaitAfterSendMillisec`, rules it out, because a slow line can time out with no fault at all. That is also why the slow rates now come up only 10% of the time. The remaining conditions mirror the design:
- Every fault must be targeted.
- No two faults may hit the same answer. For EEPROM, a `blockId` of 0 counts as matching any block. Two busy reads in a row end a read by design.
- Each fault must be either a busy fault with count 1, or stray bytes that are not aimed at a later log packet.
- Stray bytes may contain a start byte only in the last position, just in front of the real one. Elsewhere, a start byte can read as a header, or, before a log packet, be followed by a different code and be refused.

`InvariantOutcome` gains `mustSave`. When it is true and the run did not finish, `RunInvariantCase` reports "a run that had to succeed failed", along with `DescribeFaults` and every host message, and returns early.

The test should pin down two things. A damaged start byte on a later log packet never yields a saved log missing that packet. And every `mustSave` case ends on the finish page. I still need to check that `DescribeFaults` prints enough to replay a case, and that the stray-byte fault really puts its bytes ahead of the answer's start byte, as `MustSave` assumes.